A preview of a Send or Load gives no warning when a file has been edited on both the computer and the disk since the last run that saw both copies alike. The real run now names such conflicts. The preview should list the same conflicts in its log, so the user finds out before acting.

Today `Preview` builds a `SyncRun`, checks `RunRefusal`, then calls `PlanRun` and hands the plan to `ShowPlan`. `ShowPlan` logs whether the plan fits and what would be skipped. The run now carries an optional `memory` pointer, which holds what was last seen alike between this project and this disk. `RunSyncTree` recalls that memory before it acts. The preview never sets the pointer, so the planner has nothing to compare against and can report no conflicts.

I'll recall the memory in `Preview` the same way, with `RecallMemory(run)` held in a local `unique_ptr`, and point `run.memory` at it. That happens after the refusal check and before `PlanRun`. I leave `remembers` false because a plan only reads the memory, and I don't call `KeepMemory`. When there is no memory, the pointer stays null and nothing changes. In `ShowPlan` I'll append each of `plan.outcome.conflicts` to the log, after the free-space warning and before the skipped entries. A test should edit one file on both sides and check that the preview names it while leaving the memory file as it was.